The header comment for the discount dialogs describes `CmboDisc` as a plain list of percentages. In fact its text can also be typed. The description should say what the control really is, so readers don't assume only listed rates can be chosen.

The opening comment of this header covers `FrmDiscount` and `FrmDiscountprod`: caption "Discount", `CmboDisc` under "Apply Discount" with "1%" selected, OK (`Command1`) and Cancel (`Command2`). It calls `CmboDisc` "the list", but the control is a drop-down box whose text the user can edit. Someone reading only the header would wrongly think the rate handed to `apply` is always one of the listed entries. The fix is a documentation change only. I will call it a drop-down box, note that its text can be typed, and leave the rest of the description as it is: modeless, OK passes the rate to `apply` and closes, Cancel only closes.

Since typed text is possible, the way `apply` copes with a value that is not a listed percentage still needs a look. Nothing in this header changes behaviour, so no test depends on this wording. A test that types into `CmboDisc` and presses OK would pin down the behaviour the comment now describes, if one does not exist already.